Places can now carry codes of several kinds and names per language, and these are written by two new changing routines. The rights test, which checks that every changing routine needs its right and that a refused call leaves the data untouched, does not cover these routines yet. Its snapshot of the data also leaves out the tables that hold codes and names. A missing right check on these writes would therefore go unnoticed. The test should cover both routines and the data they touch.

The Rights test lists each changing routine together with the right it needs, its expected code and its arguments. Snapshot() dumps LOCATION, LOCATTYPE, LOCATABBREV and INFORMATION, probably so the test can compare the data before and after a refused call. I'm adding rows for SET_T#LOCATION_CODES and SET_T#LOCATION_NAMES under Locat with the code 3, the same one UPD_T#LOCATION_ID_PARENT uses. Each call targets the existing place lake. The codes call gets a tab-separated line such as "OKTMO\t1\n" and the names call "EN\tLake\n", which is the list format the conformance test uses. Both values should be valid, so a failure can only come from the missing right and not from a refused list.

The snapshot also has to include LOCATION_CODE and LOCATION_NAME. Without them, a write that slips past the right check would leave the compared tables unchanged, and the test would still pass. The query currently orders by ID. The new tables may not have an ID column, since they are probably keyed by place plus kind or language. Ordering by column positions 1, 2 works for every table and still gives a stable order, so I'll use ORDER BY 1, 2 throughout rather than choosing a sort per table. It is worth checking that the first two columns are unique enough in each table to keep the dump deterministic.